Scripts can outlive their own end. A script that starts something in a new session or through a double fork escapes the group kill, so that process keeps running after the script ends, and even after zeva-host exits. The start check only asks whether the "#!" interpreter exists and can be executed. It does not ask whether another user could change it, or the PATH entry that env would pick. The zeva-notify that the notify script runs is never judged. Everything a script starts should end with it, and everything run on its behalf should be checked like the script itself. Also, when zeva-host runs out of descriptors, it should hold back new clients until one frees.

Today each script is forked into a process group of its own, with PR_SET_PDEATHSIG. Ending it sends SIGTERM to the group and, after kEndGrace, SIGKILL. Anything the script moves out of the group with setsid, or hides behind a double fork, is reparented to init and never signalled. PDEATHSIG only covers the direct child. The pre-exec check, runProblem, looks at S_IXUSR on the open file. It stats the interpreter from interpreterOf, tests it with faccessat, and for "#!/usr/bin/env NAME" asks onPath whether NAME exists. spawn passes m_hostDir as ZEVA_HOST_DIR whenever it is non-empty, so the notify wrapper trusts whatever zeva-notify sits there.

For the escapees I want the kernel to keep the tree for me, not to chase descendants through /proc while the script runs, which would be racy. I set PR_SET_CHILD_SUBREAPER on zeva-host. I also set it in each script child after fork, before exec, because it is kept across exec. While a script lives, its orphans reparent to the script. Once it dies, they reparent to zeva-host. So any child of zeva-host that is not a script pid is, by construction, a leftover. In reap(), after the scripts' own exits are collected, I scan /proc. I keep each pid whose ppid is ours, parsing after the last ')' because comm can hold anything. I record it with a kill time and send SIGTERM. I also send SIGTERM to its group if it leads one; that pgid cannot be reused while the child is unreaped. tick() sends SIGKILL at the kill time.

The kill time is the earlier of now plus kEndGrace and the killAt of a script that just ended. During stopAll it is capped by the stop deadline, so EXIT's 3 s bound holds. Collecting ended leftovers needs care. A blind waitpid(-1) would steal a script's exit status from the restart logic. So I peek with waitid and WNOWAIT, reap only non-script pids, and stop at the first script pid. That can delay reaping a leftover until the script itself is collected. Leftovers are adopted from a scope guard, so every exit path of reap() still runs the adoption. stopAll must not return while leftovers remain, and the destructor SIGKILLs and waits for any that are left.

For checks, I move the judgement into a gate object passed in instead of hostDir. Its result carries the state ("skipped" or "cannot run"), the reason, and the host folder to tell. That folder is given only if the zeva-notify there passed, so what the wrapper finds is what was judged. The gate extends to the interpreter's ownership and writability along its path, and to what env finds on PATH. main builds it from ownFolder(). load() now says the per-script reason itself, so startAll reports only folder-level reasons and nothing is printed twice.

The accept pause in the server needs to know when a script pipe frees a descriptor. So I count closes in writeQueued, readOutput, closeFds and beginEnding. Some of these increment even when the fd was already -1. That only risks an early retry of accept, which is harmless.

Tests should pin these cases down. A script that setsid's a sleeper and exits: the sleeper gets SIGTERM at once. A sleeper that ignores SIGTERM is gone after the grace. stopAll blocks until leftovers are zero. A script's own exit status still reaches restart and failure handling. An interpreter writable by another user yields "cannot run" with the reason. ZEVA_HOST_DIR is absent when the zeva-notify beside zeva-host fails the check.